When a student gives a wrong answer while solving a problem, the window shows only a short verdict, with no reason why the answer is wrong. The solving view should also show that explanation under the hint, and the editor view should never show it.

Today setUpForSolving shows lblAvviso_Risoluzione and the solving buttons, and setUpForEditing hides them. The handler only ever puts the hint text into lblAvviso_Risoluzione. I am adding a separate word-wrapped label, lblSpiegazione, placed in the lower part of the hint area. The handler fills it with outcome.explanation whenever a hint arrives. I keep it as its own label rather than appending the text to the hint label. That way the explanation can have its own font and colour and sit under hints of up to three lines. Its visibility then has to follow the mode like the other solving controls: shown in setUpForSolving and hidden in setUpForEditing. Otherwise it would stay stale or visible in the editor.

The explanation may be empty. The label is then simply blank, and the spoken announcement combines hint and explanation into one text only when there is an explanation. The mode test should list lblSpiegazione among the controls hidden while editing. Its overlap check must allow this one label to lie wholly inside lblAvviso_Risoluzione, while still rejecting any other overlap.